Settings values that cannot be stored are simply lost today. The next get does not see them, and a later successful save does not include them. Settings also re-examine their folder on every save.

Reading a file applies the settings-file trust check to every caller, even though only the settings file needs it. When a save has to give up because it could not read the file it was meant to change, only internal code can record why.

Reads and failure reports should reflect these cases correctly, so that a setting the user changes holds for the whole run.

Today readWholeFile(path, missing) resolves links itself, opens the target with O_NOFOLLOW, and then runs mayRead(fd, path) on every file it is given. That means any reader gets the settings trust rule, whether it needs it or not. Settings::set opens the ini file by path and calls makePrivateFolders and isOwnFolder on every call that changes a value. When the file cannot be read, it falls back to io::unreadable, a helper that lives only inside the io code. I want the trust decision tied to the settings folder and made once, so readWholeFile gains an optional pointer to that folder's OwnFolder. Without the pointer, the read is plain. With it, the read first asks mayLook() and then checks the open descriptor against that folder. A null default keeps every existing caller compiling.

The fallback that records "could not read the file it was to change" moves out of io and becomes saveCannotRead(path). It returns false so a caller can simply return it. Settings needs it once the Settings code stops leaning on io internals. It keeps its current behaviour: a link still present at the resolved target is blamed on the folder as OthersMayWrite; otherwise the cause is Unknown and the folder named is the target's folder.

Some comments must follow the other changes. The writeWholeFile note on recovery copies should say only what can happen now: after a save by rename, an older copy may fail to be removed, and the next start may restore it. I still want to check that the write path really behaves this way. The SaveFailure::folder comment should also say it can name the file itself for Why::FileProtected.

Tests should pin down the following. A settings read in a folder the program does not trust yields nothing. The missing flag is set only for ENOENT or ENOTDIR. A read without the folder pointer ignores trust. saveCannotRead returns false and records the Folder cause with the right why.